The TMA data reader is too strict in one place and gives poor reports in others. A slash in a header name such as CD4/CD8 stops the whole job, although the values are not affected. It should be accepted the way the value rules read it, with a notice on standard error that says how to keep the full names. Three reports also need fixing. A quote that is never closed should be reported at its field, not only as a field count. A huge bad value should not be printed in full to standard error. A file cut short while it loads should be reported as changed, not as the bad line that the cut produced.

Today any slash outside quotes in a field up to the last selected one is fatal, and that includes the header line. Its report says the names after it would be blank. For a data row that rule is right, because the values after the slash would go unread. In the header line nothing numeric is lost. The name stops at the slash, the later names are blank, and RAWDATA matches the same table without the slash. Refusing the file there is stricter than it needs to be. I could instead treat the slash as literal in the header. That would depart from the value rules the reader follows everywhere else, so I keep their meaning. The name is cut at the slash, the names after it stay blank, and a one-line note goes to standard error. The note is not an ending: it names the field and suggests quoting it.

That note has edge cases I want pinned. If the slash is in an unselected name before the selected ones, every selected name goes blank. A name padded with blanks, such as ' a/b ', is shown as written but suggested trimmed, as 'a/b'. A name that contains an apostrophe, like /b's, needs double quotes in the suggestion. A slash in the last field or the last selected name only cuts that name. A slash after the last selected name changes nothing and prints no note at all. The test loads each header beside a plain header and compares names, RAWDATA and the captured stderr exactly. The existing slash test keeps only its data-row cases and is renamed to say so.

An unclosed quote swallows the rest of the line, TABs included, so at present the user only sees "N of M fields found". That points nowhere near the real cause. The report should name the field and the quote and show what the quote opened. In a field up to the last selected one it should also advise closing or removing the quote. After the last selected field it names the field and the quote but gives no advice, only the count. A line whose quote closes properly but which is simply short keeps the plain count message.

Reports now echo the whole offending text. A 10 MB cell would flood the terminal. The text quoting in the text helpers already escapes control bytes. It should also keep a text of up to 80 columns whole and cut anything longer to 64, followed by "... (the first 64 of N bytes)". Reports on a bad value and on a field of several values both go through it. The text helpers' own tests cover escapes and UTF-8 at the cut. Here I only check the shape of the 10 MB message.

The subtle one is a file truncated or rewritten mid-read. The stamp comparison runs only at the end, so any content report fires first and blames a short line or an early end the user never wrote. The fix is to record the stamp at opening and compare it before every fatal report on what the file holds. Then the change wins. The header comment and the report list must say this, and must also mention read errors.

To test it I build a table of 400,000 rows. I watch the data file with inotify for IN_ACCESS, and on the first event a detached thread truncates it to half its size plus three bytes. That point is far past the first buffer and in the middle of a line. The load must exit with code 2 and the message "changed while it was being read". The timing depends on the first read happening before the reader reaches that offset. A table this size probably makes that dependable, but I should watch it for flakiness.